When an update runs, the operator sees nothing of how the downloads are going and learns little about how the run ended. There is no count of member pages fetched, and no end-of-run account of how many members were processed, how many pages were unreadable, or whether the upload really succeeded. An upload that fails after it has started goes unnoticed. A missing settings file or page template is only found after minutes of downloading. I want a live download count, a summary of every run that follows the upload to its real end, and those checks made before downloading begins.

Today `updateCommand` reads the roster and calls `checkBeforeDownloads`, which only checks the required folders and finds lynx. Then it starts the batch and polls it on the timer. `settings.dat` is first looked for inside `process()`, after the downloads are done. Page templates are never checked ahead of time. `startUpload` returns a message only if the client could not be started. `m_outcome` becomes `Completed` or `NotUploaded` on that basis alone, so the client's real exit status never reaches the run. Each stop path just sets `m_outcome = Stopped`, and the roster failure even returns inline. Nothing is kept that describes the run as a whole.

I will move the settings-file check, and the template check through `missingTemplateMessage`, into `checkBeforeDownloads`. A run that would stop anyway then stops before the operator waits. The `loadSettings` check in `process()` stays, because the file can still vanish or fail to load during the downloads. Both places will use a shared `settingsMissingMessage()` so the wording stays the same.

The summary gets its own `RunSummary`, reset at the top of every `updateCommand` and stamped with `m_clock.timeOfDay()`. After `settleMemberTimes` it records the member count and how many records have `PageOk` false. All stop paths (`stop`, `stopBeforeProcessing`, and the roster failure) will go through one `stopped()` helper. It sets the outcome, marks the summary stopped with the message text, and shows it, so no path can forget the summary. The roster path keeps its deliberate stuck state: it shows the message, resets the stage and releases the lock without restoring the caption or buttons.

The upload is the hard part, because the client outlives the run that started it. Its end can arrive after the operator has begun another run, or after the `UpdateRun` is gone. A generation counter would catch the first case but not the second. So I will hold a `shared_ptr` token, replace it at each `updateCommand`, and give the end callback a `weak_ptr` to it. An expired token means the callback does nothing. If the client ends before the summary has been shown, it only updates the summary state, and the summary goes out with the run's end. If it ends later, `summaryChanged` fires again with the new text. On failure the summary keeps the reason that `uploadFailureReason` builds from the exit status and transcript. `NotUploaded` now also covers a client that has already failed by the time the run ends, not only one that could not be started.

For the count, a `DownloadProgress` is built from the folder and the members just before the batch starts. `reportDownloadCount` runs at the start and on every tick. It tells the observer only when the written count differs from `m_pagesReported`, which starts at -1 so the first report always goes out. This means the observer interface gains `downloadCountChanged` and `summaryChanged`, and every observer needs them. The console observer rewrites one line on a terminal, and the headless runner prints the summary. Stage names and numbers such as `kDownloadStage` move to a shared stage header so the core, the CLI and the window agree on them.

Tests should cover these cases:
- A missing `settings.dat` or template stops the run before stage 2, with a stopped summary.
- The roster failure also yields a stopped summary.
- The count is reported once per change, not once per tick.
- The unreadable-page count matches the records with `PageOk` false.
- An upload end with status 0 gives `Finished`, and a non-zero status gives `Failed` with a reason.
- A late end after the summary is shown triggers a second `summaryChanged`.
- An end that arrives after a new run has started, or after the object is destroyed, is ignored.